There is no way to print the cash payments made to each client over a period. Bookkeepers need to check them against the monthly per-client cash limit. They want a report under the Reports menu that opens the period chooser preset to the open day's month and lists cash payments per client and month, measured against the limit. The printed day-closing report should also show the cash count when one was recorded at closing.

Right now this file builds each report the same way. It reads the session and engine, asks ReportServices for a period or builds a context, collects rows from a Tqr* helper, and passes the layout to DeliverReport. NapZarNyomtat prints the day closing with the heading, counts, context and rows only. Since day closing can now store a cash count in the closing's own transaction, the closing report should read that count by zarbizonylat and pass it to TqrNapZar::layout as one more argument. The layout then probably has to cope with a closing that has no count.

For the new report I'll follow PrintSettlements. PrintMonthlyCashPayments builds the first day of the session's open-day month and offers the range from that day to one month later minus one day as the default period. If the chooser is cancelled it returns. Otherwise it reads the configured monthly limit with MonthlyCashPaymentLimit, so the report and the booking-time warning use the same threshold. Both the limit and the period go to TqrKpFizetes for the rows and the layout. The header declaration and the menu action also need adding. A test should pin down the default range for a month-end open day and for December, check that cancelling prints nothing, and check that a closing with no count still prints.